The index benchmark times only one way of serving the index: the built one, or the one mapped straight from a cached file. A loaded index can instead be copied into the process's own memory, in huge pages where the kernel gives them, so that random lookups miss the TLB less often. Nothing measures whether that pays off. I want the benchmark to time a mapped index and a copied one side by side, under the same load. It should check that both give the same answers, report how much faster the copy is in the windowed lookups, and still compare against the plain scan.

Today `run` builds or maps one index into `set`, then times three things over repeated passes: first accepted one query at a time, first accepted in windows of 16 through `first_accepted_ahead` with the deferred queries answered one by one, and nearest accepted. The queries run in alternating slices of 5,000 so that a load change falls on all three alike. After that it runs a per-length pass and checks a sample against the plain scan. The windowed answers are checked against the one-by-one answers, and the return code combines `differ` and `windowed_differ`. Every one of these steps reads `set`, so there is no way to compare two layouts of the same index.

`CandidateIndex` now has `copy_borrowed()`, which copies the arrays a load borrowed from a mapped file into owned memory, probably in huge pages. To measure it I need a second `ReferenceSet` holding a loaded and copied index. I build it only when there is a cached `file`, by calling `CandidateIndex::load(*file, ...)`, then `copy_borrowed()`, then `adopt_index`. I also print how long the load and copy take. When the index was built in memory there is nothing borrowed, so there is only one contestant.

I could run the whole timing loop twice, once per set. But a machine whose load drifts between the two runs would bias the ratio, and the ratio is the number I care about. So I put each index's results, best times and running totals into a small `Contestant` struct, and run every contestant inside each slice. I shrink the slice to 2,000 so the contestants alternate more often. The best-of-repeat logic stays the same per contestant. I reset the totals at the start of each repeat and take the minimum at the end.

For correctness, each contestant's windowed answers must match its own first answers after `value_or(no_match)`. Its first and nearest answers must also match contestant 0. All of these mismatches go into `differ`, which the scan check then adds to, so the return code is simply `differ == 0`. The scan compares against the last contestant (the copied one when there is one) and reports the speedup against its windowed time. The windowed time is what the batch driver actually uses, so it is the fairer baseline. The per-length pass also uses the last contestant. `count_by_length` can be filled inside that pass rather than in a separate loop. When there are two contestants, I print the mapped-over-copied windowed ratio.

There are a few edge cases. The `contestants.push_back` with an aggregate initializer must leave the vectors empty, so I resize them before timing. The `name` is a `const char*` to a literal, which is fine. `copied_set` is constructed even when there is no file, which costs only a copy of the references. Loading uses two threads, matching what the tests use. A failed allocation in `copy_borrowed` throws `std::bad_alloc`. The benchmark lets that propagate, which is acceptable here.

This is a benchmark, so the self-check it already does acts as the test: answers must agree across contestants, across windows and against the scan, or the run exits with 1. Separately, the library tests should probably pin down that a copied index gives the same answers as the mapped one, and that `LargeArray::copy` keeps the values and ends up owned rather than borrowed.